When Tolvane fails to read its content database because the disk is full, the learner is told the file is damaged and that installing Tolvane again restores it. That advice is wrong. A full disk should be named as the cause, and the message should ask the learner to make room and try again.

Today ContentFileMessage treats InUse on its own and sends every other fault to the "damaged or is not a Tolvane content database" text, which advises installing Tolvane again. DataFault already has a DiskFull value, probably because LearnersFileMessage uses it. For the content file, though, DiskFull drops through to the damage text. The content file is only read, so the disk can fill only from the engine's temporary work during a large read. A reinstall won't fix that, and it may fail anyway on a full disk.

I add a DiskFull branch before the fallback. It names the path, says the disk is full, and tells the learner to make room and then try again. I also extend the header comment to cover this cause. The test walks through Damaged, InUse and DiskFull. It checks that each message contains the path and its cause phrase, and that "Installing Tolvane again" appears only for Damaged.